When the delete command runs as an ordinary user and sends items to the Trash, a dry run can promise moves that the real run then refuses because of the Trash folder itself. That happens when the user may not write or search the Trash, when it belongs to another user, when it is missing from a home folder the user may not write, or when it is a symbolic link. A dry run must report exactly what the real move will report, with the same words and in the same order. A Trash the user may write but not list must still accept entries.

Today `move_to_trash` reaches "<home>/.Trash" with an O_PATH, O_DIRECTORY, O_NOFOLLOW open. If the Trash is missing it creates it with mode 0700. If the open fails because the path is a link, it returns "the Trash … is a symbolic link, not a folder". Otherwise it returns the system's error text. The dry-run side asks `trash_volume_refusal` and `trash_move_refusal` about each entry. The header says plainly that the Trash folder's own state is not asked. As a result, a dry run says an item will go while the real move fails before it renames anything. That is the mismatch I need to close.

I want the dry run to use the same code the move uses to reach the Trash, not a second copy of that logic. A copy would drift in its wording and in the order of its checks. So I am pulling the open/mkdir/link-detection sequence out of `move_to_trash` into `reach_trash`, with a flag that says whether a missing Trash may be created. The move calls it with MakeTrash::yes. The dry run cannot create the folder, so for a missing Trash it asks faccessat with W_OK|X_OK and AT_EACCESS on the home folder. That way the system answers for permissions, an immutable mark and a read-only volume alike. `trash_folder_refusal` wraps this for the dry run and is asked before anything about the entry.

Order matters. The move opens the Trash before it touches the item's own folder, so a linked Trash is reported even for an item whose folder would refuse it. For the other refusals the item in a read-only folder still reads "Permission denied", which is the same text either way. A Trash mode of 0600 can still be opened with O_PATH, so the refusal only shows up at the rename. The dry run therefore probably also has to ask write and search on the Trash itself. A Trash at 0300 (write and search, no read) must pass, because renaming into a folder never needs to list it. I need to check exactly where that per-Trash permission check belongs, in the folder refusal or in `trash_move_refusal`.

The main test here runs the agent as uid 65534 and skips when that is not possible. It covers six cases: a 0555, 0600 and 0300 Trash, a root-owned 0700 Trash, a missing Trash in a 0555 home, and a Trash that links to "Elsewhere". It deletes a plain file, a folder with a subfolder, and an item inside a 0555 folder. For each case the dry-run lines must equal the expected results and the finish line. After the dry run junk.log must still be there. The real run must produce the same lines, and junk.log must survive exactly when a refusal was expected. In the link case "Elsewhere" must remain empty, which proves nothing landed in the link's target.

Two fixture details need care. The agent writes its log inside the home folder, so in the read-only-home case I run it once first to create that log folder and only then lock the home. At the end of each case I restore 0755 on the home so the fake system can clean up. The paths are canonicalised so the messages match the Trash path `reach_trash` builds.

Refusals that do not come from lacking rights belong in the SafeDelete tests: an immutable Trash, an append-only Trash that still takes entries, a file or link where the Trash should be, a missing Trash in an immutable home, and a Trash that is simply not there yet. This test covers the refusals that come from lacking rights, and a linked Trash.